The save-loop helper can repeatedly save a configuration file, a log or a device image, but it cannot save a parameter template. That leaves the interrupted-save test with nothing to check parameter templates against. A test that kills a save partway must find the template file whole, holding either the old contents or the new ones, the same as for the other kinds. The helper should accept "params" as a fourth kind.

Today the helper picks a save lambda by kind. Config, log and image each build one of two variants and write them to the given file, and any other kind makes it return 64. A parameter template is saved differently. It is one named section in an ini file that can hold many templates, and SaveParamTemplate writes into an IniFile that has already been loaded. So the new lambda has to fill a ParamListModel with its full row set and set a value for every row from the variant, then load the existing file. Those two steps are what a read would leave behind. Then it calls SaveParamTemplate under a fixed name and counts the run as a success only if it returns TemplateSave::Saved.

The variant values must count as something to save. Every value is non-empty and numeric, so the NothingRead case should not come up. Row numbers against 1000 + row*7 give two clearly different whole files for the test to compare. The password row is stored blank whatever value it gets, which is fine for this purpose. What the test should pin down is that after a kill at any point, the file matches one of the two reference files exactly. That depends on IniFile::Save writing the whole file at once, which still needs a look.